Sending or saving a mail with a big attachment fails. Once the message is encoded as Base64 it can pass the size of JSON request body that Gmail reads, so a file of a few megabytes cannot be sent and cannot be kept as a draft. Such mails should reach Gmail whether they are sent or saved as drafts. They should carry the right SENT or DRAFT label, and when reopened they should give back the attachment byte for byte. This matters because users routinely attach files of several megabytes, and a mail that fails silently or arrives truncated is worse than useless.

The fake Gmail now behaves like the real service. It reads a JSON request body only up to kMaxJsonBody, which is 5 * 1024 * 1024, and answers anything larger with a 413 "uploadTooLarge". It also accepts send and insert on their upload paths under /upload/. The client probably still posts the whole raw message as JSON to the plain messages path, so I still need to check that path in the mail code. A 6,000,000-byte attachment grows to about 8 MB once it is Base64, which is past that limit. That size is what I pin the test to: patternBytes(6 * 1000 * 1000, 5) is large enough to force the upload route, and it has a known content that I can compare exactly.

The two ways of saving need different upload shapes. A plain send lets Gmail set SENT itself, so the bare message can go as uploadType=media. Saving with "dontsend" goes through insert, and it has to name the DRAFT label, which only fits in JSON metadata. That makes it a multipart upload: metadata first, then the message. The fake parses exactly those two parts. I could send everything as multipart so there is only one code path, but media is the simpler request for a send, and the test should fix each choice explicitly. For each case it checks four things: there is exactly one request to the method, its rawPath starts with "/upload/gmail/v1/", its uploadType matches, and the stored message carries the expected label. It then checks that there are two payload parts and that the second equals the original bytes. Finally it reopens the record with ZORV_OpenRecord, saves the attachment to disk, and compares the file again. I call google_.clearRequests() at the end of each case so the single-request count holds for the second case too.

Moving megabytes takes time, and on a busy machine the suite's shortened wait can run out. So these tests get a fixture of their own. In SetUp it reads BRISVANE_WAIT_SCALE and calls GTEST_SKIP when the value parses below 1.0, so the tests only run in a registration with the full wait. The build registration for that full_wait run still needs a look, and may need adding. A skip from SetUp happens before the base SetUp runs, so TearDown must call the base TearDown only when the test was not skipped. Reading the variable with getenv and strtod needs <cstdlib>.

Edge cases to keep in mind: the attachment is added as binary ("false"), and its patterned content will not shrink under any encoding. A multipart boundary must not occur inside the message body. The reopened message has to decode the large part completely rather than stopping partway through it.